The table-driven tests for the result files and the island lists each declare a small local struct just to hold their cases, then loop over an array of it. The struct definitions are boilerplate that outweighs the cases, and long expected messages are split awkwardly across the aggregate initialisers, which makes the tables hard to scan and extend. The test suite should read as compact tables, one case per row, in the same style across the test files, with the same inputs and expectations checked as today.

Three tests here share the same shape. The centre test builds an array of a local Case with a double and a string, checks formatCentre against the string, and round-trips each centre through formatWindowScoreRow and parseWindowScoreRows. The white-space test holds a text, an expected row count and an expected bad-row index. The island-list test holds a text, the expected start of islandListSummary, and the expected islandListProblem against a 3000-letter genome. In each one the struct declaration and the brace nesting take up as much room as the data, and the long messages wrap mid-aggregate.

For the centre test the cases are truly typed: a double and the text it should format to. Pushing them through strings would mean parsing the double back, which is exactly what the test is checking, so that would be circular. I keep them typed and iterate a vector of pairs of double and const char* with a structured binding into centre and text. The body stays the same apart from dropping the "c." prefix. The vector and pair need their headers, so I should check what the file already includes.

The other two tables hold only text and small integers, so I make each case a single string with fields separated by '|'. I split it with a split helper in the testing namespace, which the console and assembly tests use in the same way, and I should confirm it exists with the behaviour I rely on. The counts come back through std::stoul and the bad index through std::stoll, so the comparisons keep their types against size() and the int64 bad value. A short comment above each loop names the columns, because the struct field names no longer do that job.

The edge cases are in the split itself. Several island rows have an empty field. The empty-file case starts with '|', the success cases end with '|' and expect an empty problem, and the validation cases have "||" for an empty summary. The split must therefore keep leading, inner and trailing empty fields and always give back three elements. Otherwise c[2] reads past the end, or an empty expected problem silently turns into a shorter vector. rfind of an empty summary at position 0 still returns 0, so the rows with an empty summary keep checking nothing about the summary, as before. None of the texts may contain '|'. They hold spaces, tabs, "\r\n", newlines and quotes, all of which pass through untouched. Adjacent string literals still concatenate, so wrapping a long message across source lines changes nothing.

Every case keeps its exact input and expectation: the nine white-space cases, including "0x1p-3", "3e999" and the all-white-space text reading no rows with bad 0, and the eleven island cases, including "3000000000" stopping the read and the clipped "(3000, 3000)" island. The trailing checks after each loop stay as they are, such as the literal "5000\t2500\t1.23e-05\n" row and the clipping of the last end to the genome's end. The failure messages still stream the input text, now as c[0].

These are the tests, so what has to hold is that the suite passes unchanged in meaning. The thing to verify is the split helper: a row like "a||" or "|b|c" must yield three fields. If it does not behave that way, these rows would fail or index out of range, and an out-of-range read through operator[] is undefined behaviour, so a mistake need not show up at once.